The cut-scene tool that turns a script into a SWF can only place, move, remove and show frames. Anything that moves or fades has to be written out frame by frame as a long run of move lines with hand-computed positions. Scenes also have no captions. I want the script to describe a smooth glide or fade of an object over a number of frames, with easing. I also want it to name caption texts per caption box. The tool should optionally write a captions file, next to the movie, that says which text each box shows on which frames, so the game can show localised subtitles in time with the movie.

Today `Script::line` handles `place` and `move` by reading x, y, optional scale and alpha into local variables, building a matrix and colour transform, and calling `placeObject2` directly. Nothing is remembered between lines. A `move` that gives only x and y silently resets scale to 1, and it cannot report a depth that holds nothing. `frame` just calls the writer's `showFrame` count times. To glide anything I need to know where each depth currently is, so the first thing is a per-depth pose (x, y, sx, sy, alpha) kept in a map. `place` starts from a default pose, `move` starts from the stored one, and `remove` forgets it. A `move` or `glide` at an empty depth becomes an error rather than a malformed tag. I also reject depths above 0xFFFF, since the depth is cast to uint16_t.

For glides I could expand the glide into per-frame moves right when the line is read. But then a glide could not overlap other commands, frames or other glides. Instead I keep a map of active glides, and my own `showFrame` advances each one a step before showing the frame. The glide's target becomes the depth's stored pose immediately. A later `glide` then chains from the target, and a `place` or `move` on that depth cancels the glide. Easing is smoothstep, t²(3−2t), so the last step lands exactly on the target. `fade` is just a glide whose target differs only in alpha. The matrix and alpha writing moves into a `put` helper shared by both paths. Alpha is clamped to 0–1 there, because a fade past the range would otherwise overflow the int16 multiplier.

Captions are recorded against `m_writer->framesShown()`. A `caption box key` opens a caption starting at the next frame shown. It closes any open caption on the same box at the frame before. `-` only closes. At the end, open captions run to the last frame. Captions that cover no frame, where last < first (for example two captions on one box with no frame shown between them, once a frame has been shown), are dropped. That matters because the game's reader rejects `last < first` lines with a log message. The output format must match what the game's `ReadCaptions` parses. That means a `;` comment line, then "first last box key" per line with frames counted from 0. A key containing spaces would break that. Keys are read as single words, so that holds.

`main` accepts an optional third argument and writes the captions text through `swf::writeFile` as bytes. If there is no writer, `captions()` has no writer-based last frame, so I guard with -1.

The header comment documents the new commands, the captions file format, and the rule that a caption running to the last frame stays on it. That rule matches the player, which does not fade out a caption whose last frame is the movie's last.

A test should pin down that a glide over n frames reaches exactly the target on the nth frame and eases in between. It should check that a move after a glide starts from the glide's target, and that fade touches only alpha. It should also check that glide or move on an empty depth fails. For captions, it should check that one box's successive captions get adjacent frame ranges, and that `-` ends a caption. It should check that trailing captions run to the last frame and that empty captions are omitted. Finally, the file should round-trip through the game's caption reader.